Redrawing only the changed parts of a recorded drawing does more work than it should, and it is confined to one canvas-pixel rectangle. Every text call claims a margin of a whole line's height on every side of its box, so text near a change gets repainted even when its glyphs never reach it. The repaint should cover any set of regions, in the image's device pixels. Which calls replay should be up to the caller. Each text call's bounds should be the pixels its glyphs can really ink, as far as the canvas can tell. Partial repaints must still match a full redraw pixel for pixel.

Right now `DrawingRecord::replay` takes an optional `PixelRect` and skips any call whose `bounds` miss it. `DrawingRecorder::text` sets the bounds from `textWidth` and `textHeight`, padded by a line's height on all four sides, because it has no better information. The canvas now clips to a list of device-pixel rectangles (`clipToDevice`), and at fractional pixel ratios canvas bounds have to be mapped into device pixels. A single canvas rectangle can no longer say which calls matter. The padded text boxes also make far too many calls look affected.

I could give replay a vector of rectangles, but the test is then something replay has no business with: device mapping and maybe merging regions. So I let the caller decide and pass a mask, one `char` per call, null meaning all. Replay keeps its state handling. It applies each chosen call's recorded state from `states`, except for `Clear`. So skipping calls never leaves a wrong pen or font behind. The mask has to be at least `calls.size()` long. Callers that used to pass an area now build the mask, and those need a look.

For text, the recorder asks the target through `textInk`, which gives the ink box relative to the top-left. The call's bounds are that box offset by x and y. The base `Canvas` keeps the old line-height guess for canvases that cannot measure. `QtCanvas` will measure it, cached by font, pixel ratio and text. An empty ink box for empty text gives empty bounds, so that call is never chosen; that seems right, because it draws nothing. `PixelRect` moves to a shared header since `Canvas` now uses it. Its `united` and `intersected` go with it, and the recorder forwards `pixelRatio`, `devicePixels` and `textInk`.

Tests should pin down several things. A null mask draws everything. A mask skips exactly the unmarked calls, and later chosen calls still get their own state. A text call's bounds equal the target's ink box shifted to the call's position.